After the link is restored, the Rotavex can come back with speed zero. If the speed last set or read was 0, that is what gets re-sent. The restore should re-send the last nonzero speed instead, whether it was set from the PC or at the unit's own keys, so the motor resumes usable.

Today RestoreState re-sends the motor state, which the yoked unit follows, and pauses 50 ms. It then sends speed_ if speedSet_ is true, and otherwise lastNonzeroSpeed_. The trouble is that speedSet_ becomes true on any successful SetMotorSpeed, SendMotorSpeed or GetMotorSpeed, including ones where the value is 0. After a stop, or a poll that reads 0 back from the unit, the restore therefore writes speed 0. The last real speed is lost even though lastNonzeroSpeed_ still holds it.

lastNonzeroSpeed_ is already kept up to date on all three paths. The GetMotorSpeed path picks up changes made at the unit's keys. So the simplest fix is to always send lastNonzeroSpeed_ and drop speedSet_ completely: its stores in those three methods, the member, and the header comment.

Before any nonzero speed is known, the value stays at its initial 1, as before. A test should set a nonzero speed and then 0, and check that the restore sends the nonzero value. It should also check that a nonzero speed read back through GetMotorSpeed is the one restored.